The test that feeds the high-score loader damaged files builds its truncated-file cases in a loop. For every line of the sample it works out the expected table by re-reading the sample and applying its own rules for blank names and zero scores. This nearly repeats the loader's parsing, so a reader cannot see what a cut file should yield, and a shared mistake in both would go unnoticed. I want the truncation cases written out as plain inputs and expected tables, like the other damaged-file cases. They should still cover a cut after a whole row, a cut inside a line end, and a cut after a name.

Today `DamagedFilesNeverYieldInventedScoresAndAreLeftAsTheyAre` fills a mutable vector of (bytes, loads, text) tuples. It then appends two cases for every newline in `SAMPLE`: one cut just after the newline and one just before it. The expected text comes from running an `std::istringstream` over `SAMPLE.substr(2)` with `std::getline` for up to `2 * TABLE_SIZE` lines. Each line is kept while `lines > i`; otherwise it becomes "" on odd positions (names) and "0" on even ones (scores). That is a second copy of the rule "missing rows become an empty name with score 0". If the rule is wrong, the test agrees with the code instead of checking it. The loop is also the only reason `<sstream>` is included.

I am replacing the loop with three literal rows in the existing table. `SAMPLE.substr(0, 17)` ends right after "400\n", the end of Bo's row, and should load as Ann 500 and Bo 400 followed by three blank rows with 0. `SAMPLE.substr(0, 16)` drops that final newline and should give the same table, so a missing line end at end-of-file does not lose the score. `SAMPLE.substr(0, 13)` ends after "Bo\n". It should give `boLost`, which keeps the name Bo with score 0 rather than inventing one. All three are expected to load.

The table is now fixed, so `cases` can become a const array, and the range-for over it stays as it is. This does drop the exhaustive "every line" sweep. I think the three positions (row boundary, inside a line end, between a name and its score) are the distinct behaviours worth pinning. Cutting before the first row is probably already covered by the existing cases.